Interval starts are stored as wall-clock times with no UTC offset. On the night the clocks go back, the repeated hour cannot be told apart, so intervals in its second pass read back wrongly. They may be edited as overlaps or as lying in the future. Each interval start in the data file and the journal should keep its offset, and files without one should still load.

The header today offers date and date-time text plus the SortBy word, and nothing for an offset. A start like 02:30 on 25 October is ambiguous, because it exists once in CEST and once in CET. Once stored, the offset is lost, and on reading the zone's rules can only guess which pass was meant. I want a matching pair of functions next to DateText: one reads an offset and one writes it, so the data file reader and the journal share one format. The written form is whole minutes with a sign ("+60", "-300", "+0"), while the value in memory is in seconds.

Reading reuses ReadInteger and accepts only values within 24 hours either way. Anything else gives none, and the caller then falls back to the zone's rules. This is also the path for older files that have no StartOffset. An offset with seconds, such as local mean time before 1900, is written to the minute, truncated towards zero. The writer goes digit by digit, because a large file holds very many offsets. Tests should cover a repeated-hour interval that survives a round trip, a journal without the attribute, out-of-range offsets, and negative offsets.